The class metadata describes every method's result as a text, but the Get*Interface methods (GetMethodsInterface and the others up to GetMitigationTypesInterface) really return an interface object. The remote-call side therefore cannot treat those results as objects and hand them on to the caller. The module description should be able to give a result's kind. Those five methods should be described as returning an object, and all the other methods should still return a text. The connection handler should also accept a request that hands a peer over to a slot's side, and it should refuse that request when no peer is given.

Today method_of reads "retval" as a boolean and stores 1 or 0, so each method that has a result is typed the same way. The class-side test pins AddModel's retval to a bare 1. The notify handler accepts a few request codes, such as 3, which releases the slot's connection. It treats 7 as a code it does not know and answers 1, and the test uses 7 as its example of an unknown code. Nothing in the metadata can say "object", and the handler has no request for handing a peer to a slot's side. The interface-returning methods need both before their remote stubs can pass the object back.

In method_of I mean to keep the boolean form, so existing descriptions still work: true stays a text and false stays none. A string will also be accepted and mapped through arg_kind, the same way the in-arguments are. The method list gets a named range for the interface slots. The risk-class test then checks that this range matches the Get…Interface naming and that retval is DWP_ARG_OBJECT inside it and DWP_ARG_TEXT outside it. That catches drift between the list and the metadata without deciding the kind from the names at runtime. In this test I will compare against DWP_ARG_TEXT instead of 1, and I will check that slot 1's method entry (index 1 + 3) is an object.

For the handler, 7 becomes the peer hand-off code, and the unknown-code case moves to 9. A hand-off on slot 3 with a live reference in the cell must answer 0 and be logged, so the record count rises from 6 to 7 and records[6] carries code 7. A hand-off whose cell holds a null pointer must answer 1, in the same way as the dead-reference release case just before it. The live-connection count should still balance after the loop. I still need to look at how the remote stubs use the handed-on peer.